In `confirm`, when the shared column walk runs in parallel and the loop helper reports that it did not run every block, the result is ignored. The confirmation then decides on a partial walk. Instead, it should fail as an out-of-memory error, so that a partial result never passes for a real decision.

Inside `confirm`, the `walk` lambda splits columns into blocks of `kColumnBlock`. When `shared` is set, it hands them to `parallel_range(0, blocks - 1, block)` and drops the returned bool. `parallel_range` catches whatever the body throws, because nothing may escape a parallel region, and reports the failure through that bool. So a body that ran out of memory leaves some columns unvisited, and `confirm` carries on as if the walk were complete. The non-shared path runs every block on the calling thread, where an exception propagates normally.

Several other callers handle this case by throwing `std::bad_alloc` on false, and `confirm` should do the same, which needs `<new>`. I don't return false instead, because false is probably a legitimate "not confirmed" answer, which would hide the failure. The throw happens outside the region, so it is allowed. I still need to check that callers of `confirm` already handle `bad_alloc`. A test should make one block fail and check that the failure surfaces rather than a verdict.